Loading a model currently keeps the GPT decoder and the vocoder entirely in float32, regardless of the precision the caller asked for. A caller who requests bf16 or int8 gets no memory saving and no speedup. The load path should honour the requested precision, keeping float32 behaviour unchanged when float32 is chosen, and log which precision the decoder ended up in.

Right now load_model builds the modules, reads the weights and switches them to eval mode. Nothing in that sequence looks at model.precision, so a bf16 or int8 request is silently ignored. I need a step that runs after read_weights succeeds, because the reduced-precision copies have to be made from the loaded float32 weights, and before eval. I'll put that step in a small helper in the anonymous namespace. It returns early for VCLONE_PRECISION_F32. Otherwise it maps the public enum onto DecoderPrecision: BF16 maps to kBF16, and anything else falls to kInt8. That fallback deserves a look if more precision values are ever added.

The vocoder is different. It has no int8 mode here, and bf16 only pays off on CPUs with AVX512_BF16, so I gate that on vocoder_bf16_supported(). I'm also assuming its waveform stays over 40 dB from float32's. The decoder's conversion releases the float32 copies, so it has to happen exactly once and after loading. Tests should check three things: F32 loads leave the decoder and vocoder untouched, bf16 and int8 loads switch the decoder, and the vocoder only changes when the CPU supports it.